In the variable chooser, every new chart row starts with the button-face colour (near-white) unless the user picks a colour by hand. On a white chart that line barely shows, and rows added without a pick all look the same. Rows that have no chosen colour should each get a distinct colour taken from the simulation charts' own series, dark ones first. A colour the user picks should apply only to the row being added. A reopened chooser should offer a colour that none of the loaded rows already uses. Once the colours run out, they should cycle.

Today `VarChooser::Colour` defaults to `ColourText(ChooserFaceColour)`, which is 0xF0F0F0. `Init` resets it to that same value, and `Add` copies it into the row without changing it. So every row the user does not recolour gets a near-white line that is hard to see on a white chart, and it is the same as every other such row. A picked colour also sticks for all later rows, which is probably not what the user means.

The simulation charts already define their series colours in `SimSeries` in diag/simGraphs.h. I want to reuse those so chooser rows match what users already see, not invent a second palette. I'll build the palette from a fixed list of series indices (4, 6, 5, 3, 1, 0, 8), dropping duplicate colours and keeping the light one last. The next colour is then the first palette entry that no row in 1..Count has, compared through `ColourFromText`. When every entry is taken, I fall back to `palette[Count % size]` so the colours cycle. `Add` moves `Colour` on after storing the row, so a user's pick affects only that row. `Init` recomputes the colour instead of resetting to the face colour, which covers a chooser reopened over rows that came in through `LoadVar`. The constructor also sets it once the header row is in place. `ChooserFaceColour` stays as the swatch for a text that reads as no colour. The header comment needs updating, and the default member initialiser goes.

Tests should check several things. The palette has at least six colours, each taken from `SimSeries` and each darker than near-white. Consecutive adds take consecutive palette colours. A manual pick of palette[2] on row 3 leads row 4 to palette[3]. A reopened chooser with two loaded rows offers palette[2]. Row 10 gets `palette[9 % size]`. The existing test that expected the face colour on row 1 must now expect palette[0].